When lines from the room arrive quickly, the formation board redraws the whole pitch for every accepted line. It copies the ground picture and paints every marker and name each time, even though the screen can show at most one result per frame. A busy room or a burst of pasted formation lines can therefore make the window lag. The board should keep up with incoming lines and show the latest state on screen no more than once a frame. Copying or saving the picture must still give the current state. Local edits and explicit redraws must still take effect at once.

Today ParseTalk calls DrawBoard every time ParseBoardLine reports a line as applied. DrawBoard copies GroundPicture, draws the chars over it with a QPainter and hands the image to ImageGround through SetPicture. SetPicture stores the image, fixes the widget size and calls update(). Qt already coalesces the update() calls, so the paint itself is not what costs. The cost is the full software render that happens before each update(), one per line. Lines from the room can arrive far faster than frames, and almost all of those renders are thrown away unseen.

I want rendering to be lazy, and driven by when the picture is actually needed. I'll split the drawing out of DrawBoard into a RenderPicture that returns the image. DrawBoard stays as the immediate path for callers that want the picture now, such as a pixel ratio change or local edits. TBoardImage gets a renderer callback, set once in the TFormBoard constructor, and an Invalidate that only marks the picture stale. Picture() renders on demand when the picture is stale, so paintEvent and anyone copying or saving the picture always get current content. That forces picture_ and the stale flag to become mutable, which is fine because this is a cache. SetPicture clears the stale flag so an explicit picture wins. ParseTalk then calls a small DrawBoardSoon that invalidates.

Calling update() alone from Invalidate would already defer the render to the next paint. I still want an explicit cap, though, so I'll use a single-shot QTimer of about one frame (16 ms) that calls update(). I start it only when the widget is visible and the timer isn't already running. That way a flood of lines yields one repaint per frame rather than relying on whatever else triggers paints. When the widget is hidden, nothing starts and nothing renders. The next show paints, or someone reads Picture(), and either one renders once. Invalidate doesn't touch the size, because markers never change the picture dimensions, so setFixedSize need not run.

Some edge cases need a look. UpdateFocusRing runs right after the parse and probably only reads CharItems positions, not the picture, so the deferral shouldn't hurt it. I still need to check it. If a render fires before the renderer is set, Picture() falls back to the stored image because it checks that render_ is non-null. Any other caller of DrawBoard inside message handling should probably move to DrawBoardSoon too. I need to check those callers rather than assume.

Tests should pin down a few things. Many applied lines in a row must not render per line. Picture() read after an invalidation must reflect the latest markers. SetPicture must override a pending stale state. In the existing parameterised whole-formation tests, a PrintTo for LongNames that prints the label would make failure output readable instead of byte dumps.